Today `restore` decides that the server is stopped only by checking whether its configured listen address answers. A server running with a different address or port, or one that has not started listening yet, can still have the live SQLite file open while restore replaces it. Restore should refuse whenever any process on this machine is serving that database file. It should also save the database it replaces exactly as it is.

Right now restore checks the backup, then calls serverAnswers(config) and fails if something replies on the configured address and port. After that it keeps the live database beside itself by opening it with Database::open(config, &error) and copying it. The address test only covers a server that shares this configuration's address. Another instance, one started with other settings, or one still starting up would not be noticed. Database::open presumably also migrates by default, so the ".before-restore-" copy could end up in a newer schema than the one being undone.

I'll take a whole-use DatabaseLock on config.databasePath once the backup is checked, before probing the address. I call makeDataFoldersPrivate(config) first so the lock file is created with the right permissions. If the lock is refused, I return its error. I keep the serverAnswers probe too, because a server too old to take the lock would still be missed. The lock object has to live to the end of the function so the swap happens while it is held. The server startup paths take the Serving use of the lock when not using Postgres, and the worker-based startup takes it before the workers start. For opening the live database I pass Database::Migrations::Leave, the same as backup.

Tests should cover these cases:
- Restore fails while a Serving lock is held on the same file, even with a different port.
- Restore still refuses when the address answers.
- The kept file keeps its original schema version.